When a smooth line's length is not a whole number of steps, the faded dot for the leftover fraction lands too far along, sometimes past the line's end point. For example, a line ending at x 5.5 tints pixel 6. That dot should sit between the last full dot and the true end point.

After the stepping loop in DrawSmoothLine, x and y have already moved one step (ex, ey) past the last dot that was drawn. The faded-dot code averages that position with the end point. So the midpoint is taken from a dot that was never drawn, which pushes it about half a step too far. It also adds 127 to the end point. Only the start point carries that 127 sub-pixel offset, so adding it at the end shifts the dot again. Finally, the sum is halved with /2, which truncates toward zero. PlotDot floors, so the two disagree for negative coordinates.

The fix is to step back by ex and ey to the real last dot and average that with X2 and Y2 without the offset. I use an arithmetic shift so the halving floors the same way PlotDot does. The alpha scaling by len stays as it is. A test should draw from (2,4) to (5.5,4) and check the exact pixel values in row 4. Pixels 4 and 5 are blended and pixel 6 stays white. A second test should use an end point with a small fraction, so that adding the 127 offset at the end would move the dot by one sub-pixel and change the pixel values the test checks.